The caret menu decides whether to offer "Копировать стих" by reading back the status bar's chapter and verse panel strings and comparing them to the "Ст." label itself. That ties the menu logic to widget text and duplicates a rule that belongs with the locator. The reader should decide this from its own record of what the status bar shows. That record should say whether the caret is on a title line or a chapter line, so the menu and anything else asking the same question get one consistent answer. Behaviour must stay as it is today.

Today prepareCaretMenu and CaretMenuState::prepare take the chapter and verse panel texts as string_views. They offer a verse reference only when a verse was found at the caret, the trimmed chapter panel is not empty, and the trimmed verse panel differs from kVerseLabel ("Ст."). That means this file keeps its own copy of the verse label and its own interpretation of panel strings. Callers probably pass whatever the status bar widgets hold. That is fragile, and the ContextMenu is being reworked to work from ReaderState rather than being fed strings.

I am moving the interpretation next to the locator: a PlaceKind with onTitleLine and onChapterLine, produced by placeKind(chapterPanel, versePanel). It uses the same cp1251::trim tests as today, with kVerseLabel living on the locator side. ReaderState gains a ShownPlace holding the four panels, whose kind() calls placeKind. The menu functions then take a PlaceKind instead of the two panel strings, and the condition becomes "verse present and not on a title or chapter line". That is the same truth table as before. I drop kVerseLabel here, since nothing else in this file uses it. I considered passing ShownPlace or the whole ReaderState into prepareCaretMenu. Passing the small PlaceKind keeps the core function free of app state and easy to test.

The header declarations and comments have to change with it, and so do the ContextMenu call sites, which probably now read state_.shownPlace.kind(). Edge cases to keep: panels with only whitespace count as empty, and a verse panel of "Ст." with padding counts as a chapter line. Tests should check that placeKind reproduces those classifications. They should also check that prepareCaretMenu leaves the reference empty, and copy-verse disabled, when either flag is set, even if a verse is found at the caret.